The abstention evidence test is slow on long compared values. For every candidate, the prepared-query path tokenizes the whole compared text again and measures every meaningful query token against every token of that text. A value of hundreds or thousands of words makes each call costly. Each compared text should be read once, and the matching query tokens should be found without a full scan, with every answer kept exactly as it is now. That covers the evidence test, the shared-token test and the two conflict tests. The tests must show that nothing changed on short, long and adversarial inputs.

The current randomized test, AnswersAsThePlainTest, checks the prepared EvidenceQuery overloads against the library's own plain string overloads of has_meaningful_evidence and shares_meaningful_token. Its compared texts have at most six words, drawn from a fixed list. As the compared side moves to a text that is read once and searched by index, that check stops being independent. The plain library overloads will probably run through the same new code, so the two sides could agree with each other while both being wrong. I want a separate oracle that follows each definition literally.

The oracle lives in the reference header. It compares every meaningful query token against every compared token, recomputes the candidate's runs, pairs and designators on each call, and computes the full Damerau–Levenshtein distance on decoded code points. The test then checks both overloads against it: the prepared one and the plain string one. That way the public plain API is pinned too, not only the fast path. I also add the new forms of the calls: a compared text read once with all parts, the evidence test without a MetricVector, and the two conflict tests qualifier_pair_conflict and meaningful_token_conflict through a ConflictQuery. For the call without metrics, the oracle needs its own metrics. Its exact is 1 exactly when the texts are equal, and its initialism comes from initialism_metric(query, compared).

The word list needs inputs that reach the new shortcuts. The compared text probably keeps only the ends of its joined letter words, so I add a 70-letter word of q's that is longer than those ends, along with "qq", "routes" and "smiht" for near and transposed spellings. Every fourth round, the second compared text is long, from 201 to 1400 words, because a long value is exactly where indexing pays off and where a search that misses a token would show up. The thresholds still include 0, 1 and NaN, since NaN must fail every comparison. The trace message now truncates the compared text to 200 bytes so a failure report stays readable.

A second test targets the search directly. It builds a compared text of 1200 random words over a seven-letter alphabet plus é, so the text has many distinct tokens and multibyte characters. Query tokens are chosen from its words with zero, one or two random edits applied to the decoded code points: insertion, deletion, substitution or adjacent transposition. Every tenth query is an unrelated word of at least four letters.

The thresholds in this second test (0.6 to 0.9) are set so that for some token lengths only one edit is allowed. Then the search can split the query token into halves, one of which must match exactly. Other thresholds allow more than one edit, and the search has to fall back to filtering by character counts. Two-edit queries near the boundary check that neither strategy drops a true match or invents a false one.

I keep the round counts unchanged at 4000 rounds with 8 candidates each in the first test, and use 30 rounds of 60 queries in the second. Since the reference decodes the text and computes the full distance on every call, the long compared texts make it slow, but the cost stays bounded. The removed tokens_match helper now exists only in the reference, which is the point.